The save checker used by the kill test reads a game folder's files exactly as a kill left them. The game's next start reads them only after finishing or leaving out an interrupted save. So the checker should read them that way too, or its verdicts won't match what the game sees.

Today the tool checks each save file as it lies on disk after the kill. It calls `whole` on the profile, statistics and series files, counts owned cards and prints the totals. The save layer now writes a commit record after an action's files. Startup calls `recoverSaveFolder` on the data folder before loading, which finishes a save that got past its commit and drops one that did not. A checker that skips this step judges half-finished states the game never shows. It would flag them as broken or count points and draws wrongly, and the kill test's exact rule, that every action is kept whole or not at all, needs what the game actually reads.

I call `lcq::recoverSaveFolder(dir)` first. Its result feeds `complete`, so a recovery failure prints whole 0 and isn't hidden. The edge case is that recovery changes the folder it inspects. That is fine here because the next round starts the game on those same files and would recover them anyway. I also update the header comment. A kill test should pin down that a kill after the commit shows the action counted and a kill before it shows the action absent.